The HTML template loader has its own copy of byte-order-mark detection and Windows-1252 decoding, and the SQLite export run has its own byte-size formatter. The project should decode and format these the same way everywhere, with one implementation of each. Template files should still load exactly as they do today.

Right now HtmlTemplate::load opens the file with QFile and passes the bytes to HtmlTemplate::decode. That function checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise uses a private Windows-1252 table. The same logic probably lives in the shared text codec as well. I'll make load call TextCodec::readTextFile, take its text field and split it. I'll drop decode from the public header, along with the QByteArray include it needed. The header comment moves the encoding rules onto load, since callers now only see the file path. The file-error text still comes back through the error out-parameter. I should check that readTextFile strips the mark and maps 0x80–0x9F the same way.

The test can no longer call decode. It has to write each variant to a temporary file and load it: UTF-8 with a mark, UTF-16 LE, UTF-16 BE, and unmarked Windows-1252 bytes. Each should split into the same two lines. Using mixed CR LF and LF endings checks the splitting after decoding. In the same spirit, SqliteExportRun::formatByteSize moves to the shared core formatter. Its test has to move with it.